Building a try-on canvas from a large photo is slow because the whole brow-free picture is encoded to JPEG only after brow removal finishes. The brows change only a small part of the photo. The canvas should be ready sooner without changing what it contains, most noticeably at 12 MP.

Today TryOnCanvas::make encodes the light copy in the background, then removes the brows, then encodes the whole browless image. That full encode is serialized behind removal. McuJpeg can already rewrite an MCU-aligned area through withArea, but that returns raw bytes, not a McuJpeg that can be patched again. I want a method that takes an area and its pixels, calls withArea, and re-parses the result. Because parse probably doesn't recover the quality setting, I copy quality_ over from the original. Then make can encode the original photo in parallel with removal and afterwards patch only the MCU-aligned removal area.

For that I need removeBrows to expose the area it may change. That area comes from browArea, whose logic I factor out of findBrowHairs so the two can't drift apart. If the area is empty, the photo's encoding is used as is. A null from patched, for example when the area is misaligned or the sizes don't match, fails make just as an encode failure does. A test should check that the patched JPEG decodes like a fresh encode outside the area, and that it keeps its quality for later patches. The benchmark gains a 12 MP input.